Byte handling for decoding is duplicated in several places. The replay benchmark, the shipped-data test and the fuzzer each run their own frame assembly and squitter evaluation. The receiver's character rules, which keep digits across ";", are not exercised by the fuzzer. I want one shared byte-feeding path used everywhere, so that recorded replay and live reception are measured, tested and fuzzed the same way.

Right now the replay benchmark builds a Tracker, a FrameAssembler and ReplayCounters. It opens the log with fmemopen and hands it to ReplayStream. It then counts messages from c.evaluated. The shipped-data test and the fuzzer each loop over the bytes themselves, calling Feed and Digits and Clear on a FrameAssembler. Three copies of the same loop can drift apart. None of them covers the receiver's rules, where digits survive a ";" and a repeated ";" evaluates the same digits again. I am adding a BytePump that owns the Tracker feed. It has FeedRecorded and FeedReceiver, and it keeps an evaluated() count.

In the benchmark I rename it to BM_BytePumpRecorded. It will build a pump per iteration, call FeedRecorded on the whole log string and add pump.evaluated() to messages. The byte and item accounting stays the same. The fmemopen and fclose calls go away, so the FILE-based path is no longer what this benchmark measures. Whether ReplayStream is still used elsewhere needs a look.

Tests should pin down a few things. Chunked receiver input must give the same evaluations as the same text in one read. A doubled ";" must re-evaluate. Lower-case digits must be skipped. A recorded replay that starts after reception must only evaluate records that have a start marker.